The window library mixes naming styles. Some accessors are PascalCase, such as Width, Height, Show and ClientWidth, while others are camelCase, such as makeControl, applyLayout, handle and setLeft. The public API should use one PascalCase convention throughout, so callers stop guessing which spelling a member has. The picture form's code should follow it too.

Today the picture form's constructor builds its picImage_ through a local helper, makeImage. That helper calls form.makeControl<window::Image>() and then image.applyLayout(layout), both camelCase. Elsewhere, GraphicControl already exposes Left, Top, Width, Height and Visible in PascalCase, so one class carries two styles. I am renaming the whole window API to PascalCase, including makeControl, applyLayout, setBounds, handle, font and setAlign. That renaming breaks every caller, so this file has to move with it. I also rename the local helper to MakeImage. Nothing forces that, but it matches the main form's MakeMainControl helper. Behaviour stays the same here: the image still gets client alignment, which resizes it from its 427 by 273 layout bounds to the form's client area.

The main form, GraphicControl, Application and probably Form and Rect all need the same pass. One wrinkle is the new Align() accessor, which shadows the enum type inside the class, so type uses there must be qualified as window::Align. A test only needs to confirm that everything compiles and that the layout still fills the client area.